The headless renderer can write the current settings with `--save-settings`, but it cannot read a settings file back. To check how a saved `.qrl` looks, or to render from one, I have to open the window and use Open by hand. Please add a `--settings FILE` option. It should load the file, together with `Text.TXT` in the current folder, exactly as the window's Open does, and then render and snapshot or record as usual. A file that cannot be opened must stop the run with a failure status. Whole-number options such as `--seed` should follow the same number rules as `--set`.

Today `ParseHeadlessOptions` knows `--save-settings` but has no way to read a file. `RunHeadless` sets up the engine, applies the `--set` values, installs the headless start-up steps and sets `status` to 0. It then either records or calls `RenderFrames`. Loading a saved scene means going through the GUI, so a `.qrl` cannot be rendered from a script. Scripting matters most when I want to compare a saved look across builds or render paths.

I want loading to behave the way the window's Open does, not like a separate headless reader. If I wrote a new loader here, the two paths would drift apart. I will put the work in a helper that `RunHeadless` calls right after `InstallHeadlessStartup`. It opens the file on the first frame, then returns a status. A non-zero status ends the run before any rendering or recording, so a bad path produces no misleading snapshot. Opening after the first frame matches the GUI, which reads `settings.qrl` on the first frame that can. The usage text will say the `--frames` frames follow the open.

In the GUI, Open relies on the control panels, which the shell hooks now create through `InstallControlPanels`. If headless skips that call, Open probably goes down a different path or misses state, so `RunHeadless` has to call it too, before `InitialiseScene`. Nearby, the warning printed when `InitialiseScene` fails says a picture "is missing". That is no longer accurate: the failing picture is named where it fails, and the problem can also be a picture that exists but cannot be used. I will reword the warning to match.

`ParseWhole` currently uses `strtol`. That is looser in places than the scene-field parser, which now goes through the shared `ParseWholeNumber` in `scene/number_text.h`. Routing `ParseWhole` through the same function gives `--seed` and `--frames` the same accept and reject rules as `--set` on an integer field, and lets this file drop `<cstdlib>`. `ParseWhole` keeps returning `std::optional<long>`, so its callers do not change. I am also moving the `IsRecordOption` branch ahead of `--path` so it sits with the other value options. The branch order only matters if a name overlapped, which it should not.

Edge cases:
- **`--set` together with `--settings`:** the sets are applied before the first frame, while the file is opened after it. Values from the file therefore win, and the help text should probably say so.
- **`--settings` with `--save-settings`:** this round trip should work unchanged.
- **`Text.TXT`:** I need to check what happens when the file is absent from the current folder. Open's own behaviour should decide it, not headless-specific code.
- **Recording:** recording starts only after the open, so a recorded clip reflects the loaded scene.

Tests should pin down:
- `--settings FILE` is stored as the open path and still shows in the usage text.
- A missing or unreadable file gives a non-zero exit and no PNG.
- Saving with `--save-settings` under a fixed `--seed`, then rendering again with `--settings`, reproduces the same snapshot.
- Bad seeds are still refused with the same "expected a whole number" message: empty, trailing junk, and values above `0x7fffffffL`.